When the uploader is pointed at something that is not an ordinary hex image, such as a named pipe, a device like /dev/zero, a directory or a huge file, loading should not hang or read without end. It should stop before reading anything, with an EInOutError that names the file and gives a plain reason. The memory image should be left blank and empty afterwards, so a failed load never leaves stale bytes to be programmed.

I don't trust how THexRead::LoadHexFile reacts today to a path that opens but is not a real image file. A FIFO with no writer probably blocks on open, and /dev/zero probably feeds bytes forever. A multi-gigabyte file would be pulled into memory before any record is checked. The guard I want is a check on the file's type and size before the first byte is read. The refusal should come through as the usual "Cannot open file \"name\": reason" message, so callers and users see one familiar error.

The test needs to cover each kind of refusal. A FIFO made with mkfifo and /dev/zero should both give "not a regular file (a device, a pipe or a socket)". A folder should report "Is a directory", which is probably the system's own wording. For size, I grow a valid one-record file with resize_file to exactly 16 MiB plus one byte. That is the first size over the limit, and the message must report "larger than 16 MiB (16777217 bytes)". mkfifo and /dev/zero are POSIX, so the test skips on Windows, and the Windows devices are tested elsewhere. The sys/stat.h include sits behind `#ifndef _WIN32`, the same guard used in the other test files that now build on Windows.

For every case, the test first fills memory with 0x42 and then checks three things after the throw. The message must name the file and its reason, Buffer must equal 2048 bytes of 0xFF and UsedMemory must be 0, while an ADD_FAILURE marks any load that wrongly succeeds. That pins down that a refused file wipes the image to blank rather than leaving the old contents in place.